In the LEQ window, screen readers give the duration combo box no name of its own, so users hear at most the surrounding group's title. The box should be announced as "Duration" so people relying on assistive technology know what they are choosing.

Today `LeqWindow` creates `durationBox` inside `setupGroup`, fills it from `kLeqDurations`, and adds it to the `setup` layout with nothing labelling it. In Qt a combo box takes its accessible name from a label whose buddy it is, unless a name is set by hand. Without one, a screen reader has nothing specific to announce for the box and can probably only fall back to the group's title. Setting an accessible name by hand would also work. But a visible `QLabel` reading "Duration", with `setBuddy(durationBox)` and placed in the layout just before the box, helps sighted users as well and follows the way Qt expects this to be done. I give it an object name to match the other widgets.

The existing fixture test should check this through the accessibility layer, not by finding the label widget. It should call `QAccessible::queryAccessibleInterface` on `durationBox` and ask for its `Label` relations. The test should assert the list is not empty before reading from it, and then require that the first one's name is exactly "Duration". That needs the QAccessible include in the test file.